The C API's norvak_status_text keeps its own copies of the damage messages for truncated or corrupt streams. They repeat what the codec says and can drift from it. The C status text for each damage status should come straight from the codec, so both interfaces report damage in the same words.

Today norvak_status_text hard-codes one string per damage status, such as "it ends before all its content is decoded". The codec only offers describe_damage, which builds a std::string from an ExpandResult and includes the content size. That is no use to a C function that returns a const char* for a bare status. So I am declaring, next to describe_damage, a size-free summary that takes an ExpandStatus and returns a std::string_view. I could have had the C side call describe_damage, but its result is a temporary that includes the size, and a returned pointer into it would dangle.

The contract matters here. The header comment promises static storage and a terminating NUL, because the C side hands back .data() directly. The definition must return literals for that promise to hold, and ok should map to an empty string. The C side converts a status through library::damage_of and dereferences the result, so that mapping has to cover all five damage statuses. A test should check that every damage status gives the same text through both interfaces, and that each text is non-empty and NUL-terminated.